Some generated sprite frames draw outside their own bounds, so parts of the art get clipped when the frames are used. In the tiger weapon art, the bomb's fuse tip and the sparks around it reach above the top of the frame. The shot's muzzle glow is also larger than it needs to be. Other sprites have the same kind of overflow: the rummager's claw, the menu sword's charged halo, and the hero's sword tip, jets and air streaks. Every frame should keep its drawing inside the frame while still looking the same in character.

In PaintTigerBomb the radius is p.Width() / 2 - 6. The fuse curves from (0.4r, -0.85r) out to (r, -1.25r), and the spark sits at that end point. Around the spark there is a Glow of radius 5 + 2 * (index % 3), which reaches 9 at its largest, plus five spark lines 3 to 7 units long. Nothing caps any of these against the frame. If the frame is square, which I'm inferring from the bomb using Width for a vertical extent, then 1.25r alone already lands close to the top edge. The glow and the sparks then carry well past it. The shot's Glow at len * 0.45 has radius 9 or 7.5 depending on flicker, which is probably too wide for the frame's short height.

I could clip to the frame, but that would cut the glows off with a hard edge. Instead I'm pulling the geometry in. I'll shrink r to Width/2 - 8 and note that the margin is there for the sparks. The fuse end drops to -1.1r, and its control points flatten to -1.1r and -0.95r so the curve keeps its shape. The spark origin moves to that same -1.1r point. I'll reduce the glow to 3.5 + 1.2 * (index % 3) and shorten the spark lines to between 2 and 4.5. The per-frame variation stays as it is: the index-seeded Lcg still draws five sparks, so each frame looks different. The shot glow drops to 7 or 6. The same bounding pass applies to the other sprites: the rummager claw positions and its dust glow, the cannon barrel cap and the menu sword halo, and the hero's sword angles, jets and streaks.

A test should render every frame of these sprites. It should then check that no pixel touches the outer border rows and columns of the frame. The bomb's top rows are the case that matters most, across all three values of index % 3.